The journey window test reads the picture by saving a full screenshot to a PNG and then cropping it with ImageMagick for every look at a rectangle. It polls the screen repeatedly while waiting for slides to settle, so each poll starts two external programs. That makes polling slow and coarse. The test should read screen rectangles straight from the running window, in the same RGB byte format, with no temporary file.

Today `JourneySession::region` calls `game.screenshot(shot)` into a `shot.png` in the game folder. It then passes that file to `region_of`, which runs `/usr/bin/convert` with a crop geometry and gets raw 8-bit RGB bytes back. `still_region` and the other waiting helpers poll through `region`, so every poll pays for a screenshot program and a convert run. That is the cost the header comment on the new window call names. `GameWindow` is gaining a `region(x, y, w, h)` that returns the same "rgb:" byte layout, read directly from the X server. It is empty when the window is missing or the rectangle leaves it, which matches the empty string the old path gave when the screenshot failed.

So I can make `region` a one-line forward to `game.region`. `region_of` and the `shot` member go away, since nothing else here should need them. I still need to check that nothing else in this file uses `shot`. `dark_pixels` and the other consumers keep working unchanged because the byte format is the same. A test should pin down that a captured rectangle's bytes match what ImageMagick produced for the same rectangle, and that an out-of-window rectangle yields empty.